Every practice screen (history, home, answer card, detail, result) carries its own copy of the same "build the view once, on first show" machinery. Each has its own loaded flag, show-event override and load-if-needed method. The history screen also hand-builds the result screen after a detail submit succeeds. This duplication should go. Each screen should keep its current behaviour, with its one-time setup still running when it is first shown.

Right now ZDRPracticeHistoryViewController derives straight from QWidget. It overrides showEvent to call loadViewIfNeeded, which checks m_loaded, sets it, and calls the private viewDidLoad. The answer card, detail, home and result controllers repeat that exact pattern. On a successful submit from the detail screen, practiceDetailSubmitSuccess looks up "ZDRPracticeResultViewController" through ZDRViewControllerHelper, casts it, sets the practice info and calls addChildScreen. The home screen has its own version of that sequence. All of this is the same thing pasted several times. I'll move it into a common base, ZDRPracticeViewController, declared in ZDRPracticeScreen.h, which the history screen already uses for registerScreens.

In this header, I change the base class to ZDRPracticeViewController and mark viewDidLoad as an override of a virtual in the base. I also drop the protected showEvent, the public loadViewIfNeeded and m_loaded. The constructor then forwards its parent to the new base, and the submit handler calls openResultScreen(this, info) instead. The delegate bases stay as they are. I should check whether anything outside these screens calls loadViewIfNeeded. If something does, the base needs to keep that method public.

A test should pin down that viewDidLoad runs exactly once across a show, hide, show cycle. It should also check that a submit success still pushes a result screen carrying the submitted info. The old code did nothing if the cast failed, and the new path probably needs to behave the same way.